When attack data is regenerated, the positions get evaluated through a process-wide hook that must be installed once and can be cleared by anyone. That hidden global state couples tests and callers. Regeneration should evaluate through whatever the caller supplies in its context, with the caller's evaluation memory.

Today InstallEvaluation sets a global hook, FullEvaluationHook. The hook casts a void* to EvaluationMemory and runs a full Evaluate. The Engine constructor installs it, and the Searcher passes its memory through context_.evaluationMemory. The test has to install the hook and then reset it with SetEvaluationHook(nullptr), which shows how leaky this is: every test and every thread shares one function pointer. I'll replace it with an Evaluator class deriving from PositionEvaluator. It holds an optional EvaluationMemory pointer, and EvaluateRegenerated calls Evaluate with kFullEvaluation and mode 2. Its default is a null memory, so callers like the game controller need no searcher memory.

Callers have to change as well. The Searcher owns evaluator_{&memory_}, declared after memory_ so the pointer is valid, and sets context_.evaluator. The GameController owns one and passes it in MoveContext and to RegenToPieces. The Engine no longer installs anything, and the attack_generation include probably goes away. The test should check that kEvalValid starts false and becomes true after RegenToPieces(p, &evaluator). It should also check that the incremental score matches a full copy.